Several test files each define their own identical helper that lists every entry in a folder, hidden ones included, so a test can check that a failed write left the folder unchanged. The copies should live once in the shared test support header.

Right now at least three test files each define a file-local `listing(folder)` with the same body. It calls `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`, and the tests compare its result before and after a write that is meant to fail. The shared support header already holds small file helpers like `writeFile` and the guard that drops root to user "nobody", and some tests already pull it in. So `listing` belongs there as an inline function with the same flags. That header also needs `QDir` and `QStringList` included.

I could have left each copy local, but they already match exactly, and a drifted copy, say one that forgets `QDir::Hidden`, would quietly miss a leftover temporary file. Each file that has a copy loses it, and each caller has to include the shared header. Another test can switch to the header's `writeFile` while I'm in there. Two test files also stop using `sexoRecordado` and read `recuerdos` through a local `rememberedSex`. After all this, the existing before/after folder comparisons should still pass unchanged.